Table cursors are slow and incomplete for the way the application uses them. Every posted insert or edit seems to force the whole row list to be rebuilt, and locate walks the view even when the active index could answer directly. Table files that get evicted from the connection and attached again can leave a cursor working with stale state. Tables also cannot be packed or given a master password from code, which the import and maintenance tools need. These should be available as pack() and setMasterPassword() on tables opened exclusively, and editing should stay fast and correct.

Today Table keeps masterChanged as a protected override, opens its file through abreArquivo, and searches keys with buscaPosicao and a compara that reads a row by handle on each comparison, with a flag for partial keys. posicionaLinha and inicioEdicao handle placing and editing rows. Nothing in the class lets a cursor tell whether the attachment its work depends on is still the one in place. Database is also changing: attach will return an Anexo carrying a geracao, the number of attachments is capped, and pinning will be by file path through pin and unpin instead of releasePin by schema. A file can therefore be detached and attached again under a cursor, and anything prepared against the old attachment is no longer valid.

My plan is to keep prepared statements per cursor (busca_, chave_, insere_, altera_) behind a declaracao helper that rebuilds a statement when geracao_ no longer matches the attachment's generation. anexa will take over from abreArquivo for that reason. For posting, I will not reload the row list. gravaLinha will write the row, and its rowid will wait in pendentes_ with corrente_ set, until sincroniza places it using a binary search (limiteInferior over key vectors from chaveDaLinha and chaveDeBusca). DataSet will call sincroniza from checkBrowseMode before the cursor moves. That is why recordCount, recNo, isEmpty and bookmark stop being const on DataSet: they must place pending rows before they answer. chaveDaLinha loses const because it reads through the cached statement.

findRow lets locate use the index when the searched fields are a prefix of the current key. It falls back to DataSet's rowMatches for other searches. faixaPorIgualdade tells whether the active range is one exact key, so range and master-detail views can filter in SQL. masterChanged becomes public because the master now calls it directly, and detachMaster lets a detail forget a master that goes away. pack and setMasterPassword both rebuild or rewrite the file, so they go through exigeExclusivo, and edits go through exigeEditavel.

Tests should cover several cases. Inserts and edits must land in index order, with recNo correct right after post and without a reload. Descending and case-insensitive keys need checking. locate with a partial key must return the first match. A cursor must keep working after its file is detached and attached again. pack and setMasterPassword must raise the typed error on a shared open. A detail must stop following a master that is destroyed.